The Relationships, Indexes/Keys and Constraints property pages each carry their own copy of the same plumbing. Each stores the host and object it is given, builds its model on load, fills the name combo from that model, and drops the model on reset. That code should live in one place, so the three pages cannot drift apart and a future page of this kind comes cheaply.

Right now each of the three pages derives from CSchemaListPage. Each holds an ISchemaHost pointer, an object pointer and a unique_ptr to its own model type: m_pTable in Constraints and Relationships, m_pObject in Indexes. Each defines SetObject to store the two pointers. Each Load returns early when either pointer is null; otherwise it builds the model from both, calls Load on it, and fills the name combo, passing whether the result was CPageLoadResult::Loaded. Each ResetContents calls the base and resets the model. The only difference between the pages is the model type, which points to a class template over Model sitting between CSchemaListPage and the pages. A virtual hook returning a model base class would need a common model interface that probably doesn't exist.

The template inherits the base constructors and owns SetObject, the host and object pointers, and an override of ResetContents that drops the model. It offers a protected LoadModel that keeps the null check. m_pModel is protected because OnSelChangeName reads it. Constraints and Indexes still override ResetContents to clear their own fields, and they must call the template's ResetContents, not CSchemaListPage's, or the model survives a reset. Relationships no longer needs an override. The column-width code stays ahead of LoadModel. The template's header now needs the host, node-data and memory includes. A test should check that Load with no object leaves the combo untouched, and that reset clears the model.